The speech-resources program and its header and tests do not follow the project's formatting style. Some lines are wrapped far short of the column limit. Others, such as the example line in the help footer, run past it. Running the formatter over these files gives a noisy diff, and that noise would hide the real edits in later reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour. The help text, the files written and the test expectations must all stay exactly as they are.

`make_speech_resources` and the command-line reader work correctly. The trouble is only layout. The function's signature is split across two lines in both the source and the header. The `fixed_order` condition breaks after the `&&`. The FSG/JSGF staging branch nests its arguments in a way the formatter would not choose. On the other side, the footer's example string is one literal that runs past the limit, which is probably 100 columns. The test file has the same mix: the `run_program` calls are wrapped by hand, and the expected file-name list and the resource loop are laid out in a way the formatter rejects.

I am not going to tidy these by hand in my own style. I will let the formatter's output decide every line. Otherwise the next run of the formatter would reflow them again. The signature fits on one line at the wider limit, so it becomes one line in both the declaration and the definition, and the two stay the same. The boolean expressions only move. Their operands and their grouping, `fixed_order && (fsg || jsgf)` inside the larger `||` chain, must come out exactly the same, because a misplaced parenthesis there would change which files get written.

The footer literal is the one spot where the text itself is touched. I will split it into two adjacent string literals, breaking just before "examples/smart_home.utterances". Adjacent literals concatenate at compile time, so the help output stays byte-for-byte the same. That includes the space after "--utterances" and the trailing newline. I have to keep the space at the end of the first piece and not move it to the start of the second. In the tests, reflowing the `names` vector changes only whitespace. The order of the names matters because it is joined into the expected "wrote ..." line, so the order must not change.

To check this, the project should build cleanly, and the existing program tests should pass without any change to their expectations. Those tests cover the fixed-order grammar writing every file, PocketSphinx decoding with the LM, FSG and JSGF resources, and the smart-home ARPA check. It would also help to compare the program's `--help` output before and after to confirm the footer is identical. Finally, running the formatter over these files should report nothing left to change.